The main window and the help window each carry their own copy of the same window plumbing: class registration, DPI tracking, and cursor and first-show handling. The two copies drift apart. That plumbing should live once in the shared window base, and each form should state only how it differs from the other.

Today TForm2 keeps its own dpi_ and firstShowDone_ members. Its Create registers the window class through a static lambda, reads WindowDpi after CreateTopLevel, and passes dpi_ to Scaled. TForm1 does almost the same: it has its own dpi_, its own registration lambda, and an onSetCursor. I want BaseWindow<T> to own the DPI (exposed as Dpi()), the class registration (inside CreateProgramWindow), and the shared message handling. Each form then answers a few questions through a friend declaration. kSizedByScale says whether the window's size is its scaled client area: true for the help window, whose applyScale sets it, and false for the main window. showsBusyCursor says whether the busy cursor is up. showsHandOver says whether the hand cursor belongs over a given child. I chose compile-time hooks over virtual functions because BaseWindow is already CRTP.

The busy-indicator type becomes Win32BusyIndicator, so the constructor and the busy_ member both change. Design constants move into shared headers such as HelpLayout. Tests should pin down a few things. The help window keeps its scaled client size across a DPI change. The tooltip's wrap width follows Dpi(). The hand cursor appears over the site and mail links, and the busy cursor wins while work runs. Where the first-show handling now lives in BaseWindow still needs a look.